Adding a record row from a list of values always goes through a detour. The values are read into a reusable scratch row first, and only then moved into the record, even when the new row simply goes at the end. Appending is the common case, so this costs an extra copy per row on a hot path. Appended rows should be written directly in place. A refused list must still leave the record unchanged.

Today AddRecordRowValues resolves the target index through NewRowIndex, resizes m_rowScratch to d->cols, and has RowFromList fill the scratch. Only after that succeeds are the cells moved into the record. The scratch exists so that a refused list never touches the record and no hook fires before the move. That is needed when inserting mid-table, because undoing a vector insert in the middle is awkward. When at equals r->rows the row lands at the tail, so a failure can be undone by shrinking cells back to their old size. For that case I call BeforeCellsMove, remember the size, get a destination from InsertRow, and read straight into it. On failure I resize back and return -1. On success I bump r->rows. I also want InsertRow itself to skip vector::insert when the start offset equals cells.size(). Resizing to `needed` value-initialises the tail and returns data()+start. This relies on `needed` being the old size plus cols, which I should confirm where it is computed.

BeforeCellsMove runs even when the list is then refused. I assume it only notifies that cell storage may relocate, but that needs a look. The mid-row path keeps the scratch route unchanged. Tests should cover a successful append, a refused append leaving rows and cells intact, an insert before the end, and appends that cross the maxRows-capped reserve.